Tests that run a GLUT program under the session harness can see what a frame looks like, its text, and which GLUT shapes were called. They cannot see where each shape was drawn or what the stencil buffer held. Programs that position solids with transforms, or that mask parts of the window with the stencil, therefore cannot be checked. The parsed frames should also carry each shape's origin in eye coordinates. When a script asks for it with "stencil on", they should carry the back buffer's stencil values per pixel, with lookup by position like pixels.

ParseReport reads the report line by line. It collects text and shape records into pending vectors and moves them into the next "frame" record. Today a "shape" record has three fields, with the unescaped call text in the third, and there is no stencil record at all. The harness side is being extended: it will write each shape's origin as three more numbers, and when stencil capture is on it will write a per-frame stencil file to the frames folder. So the parser must accept six-field shape lines, keep the x, y and z in a pending_origins vector parallel to pending_shapes, and read a new "stencil" record naming a file, using ReadFile as the pixel path already does.

I keep origins as a separate vector rather than folding them into the shape strings. The existing shapes field, and tests comparing it to plain call strings, then stay as they are. On "frame" I swap both pending vectors into the Frame like the others. For the stencil I swap, then clear explicitly. The stencil is optional per frame, and it must not leak into a later frame once "stencil off" is in effect; frames without it stay empty.

Frame::Stencil mirrors Pixel. It takes (x, y) from the lower-left, with one byte per pixel, bottom row first. It throws out_of_range when the position is outside the frame or when the buffer size isn't width times height. That size check covers the uncaptured case, so asking a frame without stencil data throws instead of reading garbage. Tests should check the following. Origins match a known translation for every shape. Stencil appears only in frames captured between "stencil on" and "stencil off". The values are correct across the whole window. Stencil on a frame without data throws.